When the program's database file is corrupt, the existing tests only check that the program stays running, leaves the file untouched and leaves the work folder unchanged. They never look at what the user actually sees. We want a test that, whenever a virtual X display is available, confirms the "数据库错误" warning box is on screen and the main "Vantoro电话营销软件" window has not appeared. The user must be told the database is unreadable and must not be shown a half-working main window over junk data. The test should skip cleanly on machines that lack the tools.

The existing corrupt-database test writes random bytes into mwdb.dat in the sandbox's work folder and starts the program. It then stops the program and compares the database and folder state with their earlier values. That shows nothing gets overwritten. It does not show which windows the program opens. Only a real display server can prove that the warning dialog is up and the main window is absent. Mocking this inside the process would miss the point, because we are running the real binary through ProgramSandbox.

I'll look up Xvfb and xwininfo with QStandardPaths::findExecutable and call QSKIP if either is missing, so the test stays harmless on CI machines without them. Xvfb starts with -displayfd 1, which makes it print the display number it picked on stdout once it is ready. That avoids both hardcoding a display number and racing the server's startup. I'll wait for that line with QTRY_VERIFY_WITH_TIMEOUT. The program's environment, taken from sandbox.prepare, gets QT_QPA_PLATFORM=xcb and DISPLAY pointing at that server. xwininfo -root -tree runs with the same environment, and I match on window names.

The warning title is matched with its surrounding quotes, because xwininfo prints names that way, and a bare substring could match something else. I'll poll for the dialog for up to 15 seconds. Once it appears, I check once that the main window title is absent. The program must still be running, since the dialog is modal and waiting, and the junk bytes must be unchanged after stop. I also have to terminate Xvfb, or it would outlive the test. One gap remains: the main window could appear after the dialog is dismissed. This test does not cover that and only pins the state while the warning is showing.